The test helper header for tool tests breaks now that the editor code lives in the kelmar namespace and keeps its texture images in a catalogue rather than on the editor. The helpers must compile against that layout and still build tiles the same way.

Today this header defines ToolFrame, MakeTile, ShowsText and friends at global scope. MakeTile reaches into editor.textureImages[textureIndex] to fill in the tile's texture pointer. The editor now keeps its texture images under a catalogue member, and Editor, TTile and the other core types have moved into the kelmar namespace. So the direct field access no longer compiles. The unqualified type names would also fail outside the namespace.

I could qualify every name with kelmar::. It is simpler to wrap the whole header body in namespace kelmar, as the bench helper header does. The test sources that include this header will then add using namespace kelmar. In MakeTile I only switch the lookup to editor.catalogue.textureImages. Index and pointer must still refer to the same image, because tests like the sector tool compare texture against catalogue.textureImages[i].get(). The existing tool tests, unchanged apart from the namespace and field renames, should keep passing as the check.